When a directory name matches nothing exactly, the fuzzy fallback offers the closest longer names by score, not the names that are actually nearest by typos. It should offer the names within the fewest edits, ranked by score. When nothing is near, vok should report failure, not stay silently or print "no directory change".

ClosestWalk currently keeps a limit and a MatchList reference. Each visited name goes to query_.rules.closest, which ranks names by fuzzy score alone, so the results are the best-scoring longer names, and the number of typos is not taken into account. I want nearness first: the fewest typo edits, then the smallest length gap, with score only ordering names that tie on nearness. The list and the limit are therefore no longer enough state across the walk, because the best nearness seen so far has to be remembered and the list reset when a nearer name shows up. I'm putting that into a NearestNames value that holds the list and the limit, and having closest take it. A cleverer closest over a bare list would still need that state kept somewhere.

Jump handling changes as well. finishJump should call noMatch when the list holds only the current directory's marker, with or without a number. The stream test should build many names one or more edits from a literal, including ones a byte longer, so that many tie on nearness and the limit of 7 actually applies. It then checks that the returned list equals the top scores among the nearest names.